The plan and story dialog has only its plan page today. Whatever first tab is asked for, it opens on the plan page, so users have no way to set up a building's stories there. That means choosing the tower, ground level, reference story, start level, story count, names, heights and the standard floor and slab load each story uses.

The story page should sit next to the plan page. It should open first when asked for, and also for first tab 0 once the model has more than one standard floor. The ground-level dialog should also show its picture.

The dialog's tab control holds one page, CCmdPlanStoryDlgPlan, under IDD_CMD_PLANSTORY_PLAN. OnInitDialog turns a first tab n into tab index n − 1 and clamps it to the last existing tab, so every request ends on the plan page. The header comment says as much: the plan page is the only page until the story page joins. UpdateGridData only ends cell editing when tab 0 is shown.

The story page class needs a dialog template id and ids for all its controls, and the resource header is where they go. Its template id is IDD_CMD_PLANSTORY_STORY at 14012. Its controls take the IDC_PSD_STOR_ prefix: tower and its "more" button, ground-level group, reference story, start level, increasing order, count, name and end/start ranges, height, plan, prefix and suffix, slab load, the apply checkboxes, the add/append/insert/edit/replace-all/delete-all buttons, material and grid. The numbers have to match the story template's control ids. I'm not inventing new values. Add (14168) and Edit (14170) share numbers with the plan page's buttons because the two templates agree there, and I'll note that in a comment. Some values also repeat ids already in the file, such as 14179 for the level unit. That is fine for resource ids in different dialogs, but I should check nothing that shares a dialog collides.

In the main dialog, I create the story page after the plan page and add it with IDD_CMD_PLANSTORY_STORY and the IDS_WG_CMD_IP_STORYDLG_STORY caption. If a tower key was given, I pass it through SetInitModulekey. First tab 0 needs a rule, which the comment already describes: show the story page when the model has more than one standard floor. I get that count from CDBDoc::m_pDBDoc, then its model DB, then the CClassPlan class. Each step is null-checked and falls back to the plan page if anything is missing. The existing clamp against GetTabCount stays as the guard. UpdateGridData becomes "shown tab 0 ends the plan grid's edit, otherwise the story grid's". I also add GetStoryPage and an m_pStoryPage member that the tab control owns, like the plan page.

Separately, the ground-level dialog declares IDC_GL_PICTURE but never shows a picture. I'll add IDB_GL_PICTURE with the same value, 14144, as the bitmap resource id. The dialog loads it into a CBitmap in OnInitDialog and sets it with SetBitmap on the static control bound through DDX. The bitmap is deleted in a new destructor. If loading fails, the static is simply left empty.

Tests should pin down the first-tab mapping. First tab 1 gives the plan page, 2 gives the story page, and 0 gives the story page only when the plan class count is above one. Out-of-range values clamp to the last tab. No document or database falls back to the plan page. A tower key should reach the story page. Closing with either tab shown should end that page's grid edit.